The fuzz harness for the saved filter-state text no longer builds. The standalone decoder it depends on now lives under a different header and class name, but the harness still includes the old header and calls the old class. It should build against the current decoder again and keep checking the same properties. Its header comment also still points readers at the old location and should stop doing so.

Right now the harness includes standalone/FilterStateText.h and calls FilterStateText::decode in two places. One is requireStoredStateReadsBack, which checks that a state encoded with toBase64Encoding decodes back to the same bytes. The other is the main fuzz entry, which decodes any valid UTF-8 input. The decoder has been renamed to ZeFilterStateText in standalone/ZeFilterStateText.h, and why it carries that prefix is unclear to me. So the fix is to switch the include and both call sites to the new name. I'm assuming its decode still takes a juce::String and returns an optional MemoryBlock, and I should confirm that in the header before building.

The file's top comment repeats the decoder's signature and names the old header. That copy goes stale every time the decoder moves, so I'll delete it instead of rewriting it, and let the header itself document decode. The comment's description of the properties the harness checks stays. The checks themselves don't change: no empty block is handed on, the decoded size never exceeds the text's UTF-8 byte count, and a stored state reads back exactly as stored. I should also search the build files for any remaining reference to the old header.